The concurrent agreement test for choice conditionals always checks the same six seeds. I want to be able to sweep a wider or different range of seeds from outside the test without editing it, so that rare disagreements with the reference can be found. The default run should stay as it is.

Right now ChoiceConditionalsMatchReference loops over seeds 1 to 6 inclusive. For each seed it writes a 30-statement program and checks the variants against the reference. To cover more programs, someone has to change the loop bounds and rebuild. The sibling agreement tests for choice conditionals get the same treatment: the inductive, summarisation and explicit ones. So I'll read the same two variables here. VORN_CHOICE_FIRST sets the first seed and VORN_CHOICE_PROGRAMS sets the count. One shared convention lets one sweep drive every suite.

I'll read both through the environmentCount helper. It probably already exists in this file, but I should confirm that before relying on it. Its defaults are 1 and 6. The loop then runs from first to first + programs, exclusive at the top. With no variables set, that is still seeds 1 through 6, so the default run doesn't change. Because the upper bound is exclusive, a count of zero runs nothing. The stop-on-failure check after each program stays where it is.